Opening a FLAC input trusts too much. The framework's FLAC reader assumes every frame has the channel count and sample size that the stream information declares. A frame that says otherwise makes it index past the decoder's buffers, which is a bad outcome for damaged files on the command line. FLAC input should be decoded so that any such frame stops the reading, or refuses the file, with a clear one-line message. Full 64-bit sample counts should still work. The other formats the framework would accept carry the same header trust, so those should be refused.

Right now openFlac reads STREAMINFO and checks the declared sample count against the last frame. It then hands the file to juce::FlacAudioFormat. When the count cannot be confirmed, it wraps the stream in PatchedStream, which rewrites the 36-bit count at totalSamplesOffset to zero so that the framework's decoder counts the frames itself as it opens. When the count is confirmed, it overwrites lengthInSamples afterwards, because the framework keeps only 32 bits of it. All of that only patches around the reader. None of it stops a frame whose header disagrees with STREAMINFO, and on such a frame the framework's reader indexes past the decoder's buffers. I can't fix that from outside with another byte patch, because the damage happens per frame, deep inside the write callback.

So I'll write my own AudioFormatReader directly on libFLAC's stream decoder. It will be initialised on the file path and will process up to the end of metadata in the constructor. Its write callback compares each frame's channels and bits_per_sample with the StreamInfo already parsed. On a mismatch it sets badFrame and returns ABORT before any samples are touched. Frames that pass are converted to float, scaled by 1/2^(bits-1), into a one-frame AudioBuffer. That also takes care of the 32-bit length problem, since lengthInSamples comes straight from info.totalSamples. It also makes PatchedStream and totalSamplesOffset unnecessary. When the count is not confirmed, countSamples decodes every frame once, just adding up block sizes. It throws if a bad frame turned up, then resets the decoder and rewinds it to after the metadata.

The readSamples side serves requests from the cached frame where it can. If the wanted sample is the next one in sequence, it calls process_single. Otherwise it seeks with seek_absolute, during which the decoder delivers the frame from the requested sample on, so frameStart becomes the target. If the seek fails, I flush. A decode that yields nothing or hits a bad frame restores the old frameStart and returns false, so reading simply ends. Requests at or past lengthInSamples get zeros. The error callback stays empty: on lost sync or a bad CRC, libFLAC skips to the next frame, much as players do. A file cut short therefore still renders what it holds.

The edge cases to watch are these. At 32 bits the scale uses a 64-bit shift, so it doesn't overflow. Destination channels can be null. A frame can be shorter than expected at the end. A bad frame can show up during counting, which should become the message "a FLAC frame does not match the stream information", or only during a confirmed read, which should end the output cleanly. I also need to close the juce input stream before libFLAC opens the file, so I'll scope it to the STREAMINFO and last-frame checks.

Outside this file, the code that opens inputs should stop falling back to AudioFormatManager. It should name AIFF ("FORM") and Ogg ("OggS") explicitly and refuse them. The header comment should say that other formats are refused. I'll also make the cut-short note give exact sample counts, with the held length in seconds, because counts past 32 bits are now meaningful. The build has to link the system libFLAC and find FLAC/stream_decoder.h. That part still needs a look.

The tests should pin down the new note wording for WAV and FLAC, including the 100× forged count, and that a cut FLAC still renders its frames. An AIFF file should be refused with its own message. Ideally a FLAC file with a frame whose channel count differs from STREAMINFO should be refused or stopped rather than read.